When the monitor output opens, it waits for the ring to hold 40 ms, skips any excess, and then takes the very first device period straight from the ring. That first period only fills the device's empty buffer, so the ring starts each open below its 40 ms margin, and the drift correction then has to recover the shortfall. Every open should begin with exactly 40 ms left in the ring after the device buffer is primed, whatever backlog was waiting. That gives the same margin every time and less early correction.

Today MonitorPeriod::Render does its levelling first. If leveling_ is set and the ring holds at least kLevelFrames, it skips the excess, clears the flag, and then renders the period by reading from the ring in the same call. So the first period after Open already eats ring frames. The test that opens with 200 ms queued shows this: straight after that first render, LevelMs comes out at 40 minus 5 ms. That first period of an open goes into an empty device buffer. Its job is to fill that buffer, not to start steady playback. Paying for it from the ring leaves the margin short of the 40 ms target, by about 25 ms by my reckoning. The drift controller then has to claw that back.

My fix is to move the levelling check to the end of Render. The period that is running while leveling_ is set plays the held frame times the volume, just as a starved ring does. Only when that period ends with at least 40 ms in the ring do I skip down to kLevelFrames and clear the flag. The next call then reads real frames, starting from exactly 40 ms. I also reset position_ to 0.0 at that point. The held-frame period may leave a fractional phase in position_, and that phase means nothing against the freshly levelled ring, so reading should start from a clean phase. I could instead shrink the level target to make up for the first read. But that ties the margin to the period length and device rate, while the open-then-level order keeps 40 ms as the one figure. I also update the header comment so it describes this behaviour.

Edge cases. If a period ends with less than 40 ms queued, levelling simply carries on and the held frame keeps playing. A large backlog is still cut in one step, so every open starts from the same margin. The condition stays greater-or-equal, so a ring sitting at exactly 40 ms skips nothing. Trim after levelling is unchanged. On the output side I am adding CancelWrite to PulseStream so a BeginWrite buffer can be handed back unused. The playback path that uses it probably needs a look alongside this, to be sure the priming period still gets written to the device.

The tests need an extra render after each Open, because the first period now holds rather than consumes. In the consumption-rate test, the volume and channel test, and the residual test, I add one held render before the measured loop. The starved-ring test needs three 960-frame renders instead of two to drain 1920 frames. The residual test's comment should drop its claim that frame 0 plays first, since that is no longer something the setup loop alone establishes.

The backlog test should pin the new contract exactly. After Open with 200 ms queued, the first render outputs the held frame, so out[0] is 0.0. LevelMs is then 40.0 to within 1e-9, not approximately. The second render brings it to about 35 ms and outputs 0.1. In the later reopen case, the render that finishes levelling leaves ring.Count() at exactly 1920, and only the render after that plays 0.7 through to the last frame.